Rename the `spec` field on `RawNote` to `text`, the one written part of a token such as "E5", "3'" or "*". "spec" reads like a parsed or validated description, but the field holds the raw written text. Behaviour must stay exactly the same.

`RawNote` stores each written piece of a token in a field called `spec`. The comment on it already calls it one part of a token, such as "E5", "3'" or "*". The readers treat it as raw text. `resolve` looks at its first character to tell an absolute note name (A–G) from a relative chord-tone reference. `flatten_score` repeats the same A–G test to decide whether a note is relative and so gets re-struck at chord changes. "spec" suggests something already interpreted, so I'm renaming the field to `text` to match what it holds.

This is a pure rename. The uses I know of are the member declaration, the alias in `resolve`, and the `relative` check in `flatten_score`. The code that builds `RawNote` values when tokens are split probably sets the field too. I need to grep the whole project for `.spec` and designated initialisers so nothing is left that won't compile. The first-character test itself stays as it is. There is no new behaviour to test; the existing flattening and resolution tests should pass unchanged.